Only a finished render can be downloaded today, because the code that streams a file to the client lives inside the render routes. The new project routes also need to offer downloads, such as the project file and the project zip. The streaming download, with its size, media type, attachment name and file-descriptor cleanup, should be usable by any route. Existing render downloads must keep working as they do now.

Right now SendVideo in the render routes does four things itself. It opens the rendered file and fstats it for the size. It sets a Content-Disposition attachment header with the order's fileName. It then installs a content provider that preads up to 64 KiB chunks at the requested offset into the sink, and closes the fd once the send finishes. The lambda captures the job's shared_ptr because forgetting the job removes the file. I'm moving the fstat-and-stream part into the shared request code as SendFile(res, fd, type, name, keep). The header's comment will say that the response owns fd. If fstat fails, SendFile closes fd and throws RequestError 410. Otherwise fd is closed in the releaser. SendFile holds a type-erased shared_ptr<const void> so that callers like SendVideo can pass the job, and other callers can pass whatever owns their scratch file. SendVideo still handles a failed open itself, since SendFile only gets an fd that is already open.

The includes move along with the code. The stat, unistd and algorithm headers go into this file, and memory goes into the header for the shared_ptr parameter. A test should check that a download returns exactly the file's bytes with the right length and filename. It should also check that a vanished file gives a 410, and that the fd gets closed on both the success path and the failure path.